The pixel-format matching tests, and the display and headless-window tests, describe "what the demo asks for" with a separate test-only copy of the demo's PIXELFORMATDESCRIPTOR. Nothing ties that copy to the request the demo's startup actually passes to ChoosePixelFormat and SetPixelFormat, so the two can drift apart and the tests would keep passing on a request the demo no longer makes. The tests should use the demo's own request, from the application code. Then a passing test means the real demo still gets eight bits per channel, a 24-bit depth buffer and the stencil it needs.

Today this test file includes a header under tests/port and calls demoRequest() to get the descriptor it feeds to matchPixelFormat. It uses FramebufferConfig and matchPixelFormat unqualified, so those names probably reach it through that test header. The other port tests, the X11 display test and the headless-window test, also build their request from demoRequest(). So every check of "the demo's format" runs against a copy that the application never uses.

The fix is to keep the request in one place, the application, and have the tests read it from there. I'll have app/pixel_format.h provide it as pixelFormatRequest(). The demo's startup should then build its descriptor through this function too, and that still needs a look when I touch the app side. Once the test header is gone, this file can no longer count on it for the port names. I'll write port::matchPixelFormat in full and add a using-declaration for port::FramebufferConfig, because windowConfig and the other helpers use that type many times. I also need to check that the new header brings in the port declarations, since it is the only project include here. I would rather not leave a second copy of the request in tests/port, even one that just forwards to the app. That would keep the two-names confusion alive for no gain.

The behaviour the tests pin down must not change. Among the offered configurations, the demo's request picks format 6, the first fully adequate one. An empty list gives 0. A list where each entry misses a required property gives 0: single-buffered, offscreen only, no GL, colour-indexed, no stencil, no depth. Sizes are best effort: a 16-bit depth with a one-bit stencil beats no stencil and gives 2, and no accumulation buffer is fine. A plain RGBA request with 24 colour bits accepts the single-buffered and the stencil-less configurations, giving 1 each time.

Those same numbers now act as a guard on the application's descriptor. If someone weakens or changes the demo's request, the match at index 6 or the rejection of the no-stencil and no-depth configurations will fail here. The other test files need their includes and calls switched to the app header and function.